When phasors are wanted without fits, the first photon pass of an image scan spends time clearing large phasor sum arrays. The pass's own thread or its second thread clears them right as the pass starts, and for big images that delays the pass. Gathering the scan's information already clears the full stack. The sums should be cleared at the same time, alongside it, so the pass can start on memory that is already zeroed. The sums the pass produces must stay the same.

Today GatherInformation only calls RestoreFullStack. PreparePassPhasors assigns each placed channel's sums to zero. PassImageFrames resizes its per-channel sums and then fills them with zeros in the second thread, beside the first thread's start. That is fresh memory the kernel has to clear, on the pass's critical path. I want GatherInformation to build the arrays ahead in a vector of ready sums. One array per placed channel, doubled when the pass will split into two halves (at least two frames and at least parallelPassRecords records). Each has 2·width·height numbers, and they are zeroed in a second thread while the first restores the stack.

RunInTwoThreads should fall back to one thread when nothing is prepared. I only make them when PhasorsWithoutFits holds and their total stays within a sixteenth of kMemoryBudgetBytes. This avoids pinning too much memory. The pass side takes from the list through TakeZeroedSums, but only if the size matches. Only sums not taken ahead get the std::fill. FinishPass drops any left over, so a stale size can't leak into a later pass. A test should run the scan three ways: one thread, two threads, and two threads with GatherInformation rerun so the sums are made ahead. It should expect identical sums each time.